Remote ports can now be reached over TLS, using a name such as rfc2217+tls://host:port?ca=…&cert=…&key=…. When such a connection fails, the user only gets the generic network reason, or nothing that fits. The message gives no hint about what actually went wrong: an untrusted certificate, a wrong host name, a wrong clock, a missing client certificate, a bad option after the "?", a plain server behind a TLS name or the reverse, or an unreadable CA, cert or key file. Each of these needs its own German message after the remote's name, so the user can fix it. A client key that others can read should also get a warning of its own.

Today DetailText builds the line from the port and the device, for example "COM1 = rfc2217://…". It then adds either RemoteReason for remote names or Reason(errno) for local devices, followed by the hold reason and a remedy. LinkError now carries a tls field of type LinkTls, and LinkStep has gained Secure. The text code ignores both. A secured failure therefore falls through to the general remote wording, which talks about connecting or negotiating. That is wrong for a certificate problem. EKEYREJECTED would end up as a bare strerror, and the user could not tell a wrong CA from a wrong host name.

I plan to branch early in DetailText. Whenever error.tls is not None, I return the location followed by a reason built by a new SecureReason. I keep the hold and remedy parts out of it, because a port lock or a group membership has nothing to do with a handshake. I switch on the LinkTls cause and do not try to infer it from errorNumber. The header comments show that several causes share one errno: UnknownCa and WrongHost both use EKEYREJECTED, and NotTls and TlsExpected both use EPROTO. So errno alone cannot tell them apart.

The file causes need the errno after all. For CaFile, CertFile and KeyFile, EINVAL means the file held no PEM content of the right kind, and any other value is a real open or read error that Reason can word. A small helper covers both cases. KeyFile gets its own EINVAL wording, because the header says it also stands for an encrypted key or one that does not match the certificate. Failed, and None, which cannot occur once the early branch is taken, end in a general "TLS-Verbindung gescheitert" with the errno reason. Every cause has its case, so the enum switch stays exhaustive without a default, and the compiler can warn when a cause is added later.

Options needs more than one sentence. RemoteLine reports only LinkTls::Options with EINVAL. So I parse the name again with ParseRemoteAddress and ParseTlsOptions, which is why TlsOptions.h gets included. I then word the TlsOptionsError fault: an unknown item, with a list of the allowed ones; an item with no file; an item given twice; or cert= without key=, or the reverse. If parsing somehow succeeds, I fall back to a generic note about the part after "?". The switch ends with a return of an empty string for values outside the enum.

Outside this file, the OpenRemote path has to pass the whole LineFailure on, including tls, to ReportError. A new overload does that, so the cause reaches LinkError. For the readable key I add KeyOpenToOthersText, declared in the header. It names the file and suggests chmod 600. It is only a warning, because the connection is used all the same. CComPort keeps the key path in m_strOpenKey and clears it on each Open. Where that warning is shown still needs a look.

The test should walk every cause except None and Options through DetailText, using one error with the same device and port. It should check that each text starts with "COM1 = rfc2217+tls://…: " and that every reason after that prefix is distinct. That guards against two causes quietly sharing a message. Options needs a separate case per fault, because its text depends on the parsed name and not on errno.